When `vanto pay` gets no outcome within three minutes, it exits with the "cannot run" code. That is wrong: the request has already left, so the gateway may have charged the card. This case should be reported and exited as in doubt. The exit-code documentation should match.

Today `runPay` handles a missing outcome after three minutes by printing "no outcome within three minutes" and returning kExitCannotRun. The header comment on kExitCannotRun even lists "no outcome came" as one of its causes. By the time the timeout runs, though, the payment has begun and the request is gone. An answer may still be arriving, or may never arrive, and either way it can carry a charge. kExitCannotRun suggests nothing happened. kExitInDoubt, which is documented as "may have charged the card", is the honest code. So the timeout path should keep its message, add the same `inDoubtLine` for the order that other doubtful cases use, and return kExitInDoubt.

In the header, the kExitCannotRun comment should name "no payment page came" where it now names "no outcome came". The `runPay` comment should say it returns kExitInDoubt when the answer does not come whole within three minutes. A test should force the timeout, then check for exit code kExitInDoubt and for the in-doubt line naming the order on standard error.